Unblocking a pairing-blocked device rewrites the whole stored document through json-glib. That can alter other members on the way back: very large integers, values like 1e400, and so on. Removing one address should take only that device's entry out of the stored text and leave every other byte untouched. If that cannot be done, the stored document should be left as it is and the caller should get an error. A failed store write should also be reported.

Today halvo_remove_pairing_blocked_devices parses the stored text and removes the address with json_object_remove_member. It then serialises the whole tree with halvo_json_to_text and writes it back. The comment says the other devices and unknown members survive, but json-glib's generator changes numbers it cannot hold exactly, for example integers past 64 bits or 1e400. Each unblock can therefore corrupt unrelated entries. The function also swallows a failed write and returns HALVO_ERROR_NONE. I'll keep the early return when the address is absent, which means no write. Otherwise I'll replace the serialise step with a splice over the original text: halvo_json_splice(text, &address, 1, nullptr) removes that single member along with one comma. I'm choosing this over trying to repair the generator's output, as drop_point_after_exponent did, because that only patches known defects, while an in-place edit keeps every other byte by construction.

The splice returns NULL when the text is not plain JSON (comments, single quotes, hex, leading zeros), when the name appears twice, or when json-glib would not read the result as exactly that change. In those cases I log and return HALVO_ERROR_OPERATION_FAILED without writing. A refused valko_set_str now fails the call too. halvo_remove_info_sync_device gets the same treatment, and the public header's return docs need updating. Tests should cover: only the member and one comma go, for first, middle and last positions; odd numbers elsewhere survive byte for byte; a duplicated address or non-strict text returns the error and leaves the store unchanged; an absent address writes nothing.